The step-timing lookup in the sequencer block is split across two calls and passes the step parity back through an out-parameter. In aux delay mode, callers that need the step's aux delay must work it out again themselves. Fast quiet-sample skipping should get the next threshold, parity and aux delay in one read-only query, so it always agrees with per-sample ticking.

Right now the block exposes two functions. stageOneThreshold() gives the first-stage time, and nextThreshold(bool& parity) gives the threshold the next tick compares the phase with, writing the parity through a reference. In the aux delay's second stage, the threshold is the swung grid time of the step plus that step's delay. A caller that also needs the delay has to rebuild it from the two thresholds or from its own sums, and that can drift from what tick uses. I am replacing both with one const nextThreshold() that returns a small struct holding the value, the parity, and the aux delay. The aux delay stays 0 outside the second stage, and the value defaults to 1.0f. I could keep the out-parameter and add another one, but this matches how the engine's quietSamples now returns its whole run as a value instead of stashing it in members.

The definitions in the implementation file and every caller still need updating. That probably means tick and the block's quietTicks, plus any remaining uses of stageOneThreshold. A test should check that skipping quiet ticks lands on the same step, with the same parity, as ticking sample by sample. It should cover aux delay mode in both stages and use swing.